The dialog layout audit can only catch captions that are wider than the control they sit in. Controls that paint their own text are invisible to it. That includes the owner-drawn image combo box, whose closed field shows the chosen item's caption beside an image. A long item caption can be clipped in that field at some DPI and nobody notices. The audit should also check that each caption the combo box can show fits the room the closed field gives it.

Right now DrawItem works out the caption's left edge inline. It starts a local x at r.left + TextGap / 2, and when there is an image list it adds the image width plus TextGap. The caption box ends at r.right - TextGap / 2. Nothing outside DrawItem knows that geometry, so the audit has nothing to measure against. Other self-drawn controls are getting a shared interface (TDrawsTexts, reporting texts with font and box), and the combo box needs to take part in it.

I'm pulling the offset out into a private CaptionOffset(). It gives TextGap / 2, plus the image width and TextGap when FImages is set. DrawItem then uses it for the caption, and the image stays at r.left + TextGap / 2. That way painting and reporting share one formula. Duplicating the arithmetic in the report would drift the next time someone touches the padding. DrawnTexts() takes the closed field's item rectangle from GetComboBoxInfo and builds the same box from rcItem. It reports every item's caption in that box, using FFont or the default control font just as painting does, because any item may be the chosen one. If GetComboBoxInfo fails it returns nothing rather than guessing a rectangle. Separators and empty captions need no special handling, since an empty text fits.

The header has to inherit TDrawsTexts and declare both methods. A test should pin down three things: an image list shifts the reported box right by the image width plus the gap, a caption longer than the field is flagged by the audit, and the painted caption position is unchanged from today.